Two test files each carry their own identical helper that builds the run inputs: a screen from distance, vertical and horizontal scale texts, plus a maximum ground height of 15.5. Keeping two copies in step is fragile. The tests should share one definition next to the other fixtures.

Today both the AutoCAD run test file and the drawing-run test file define a local `inputs(dl, sv, sh)` with defaults "10", "100" and "500". It fills `RunInputs.screen` from `fixture::Screen` and sets `maxGroundHeight` to 15.5f. The bodies match exactly, so if one file changes the ground height or a default, the two suites drift apart without anyone noticing. The tests already reach for `fixture::Route` and `fixture::Screen`, so the natural home is the fixture namespace, as `fixture::Inputs`, with the same defaults and the same ground height.

In this file I drop the local helper. I point `drawIntoAutoCad`'s default argument at `fixture::Inputs()`, and the refusal test's setup too. The other file's calls, including the ones passing two or three scale strings, switch the same way. The fixture header and source still need a look to add the definition with matching default parameters. No new test is needed. The existing assertions, such as ScaleH 250 from "250", already pin down that the shared helper behaves as the local copies did.